Near-degenerate goals can make the position inverse return joint candidates that do not actually reach the target. One case found by fuzzing puts the wrist centre very close to a joint's axis. The route is accepted, and its candidates miss by more than 1. The orientation step then reports success while the work sits well away from the goal. Separately, the single-angle trig solvers can return NaN roots when a coefficient is NaN. Candidates from position inverse should always reach the target within a tight tolerance, so that a false success is impossible. The trig solvers should give no roots when given NaN input.

Right now `pinv4` builds the equations, lets `solve_case` pick a route by its case tests, and hands the candidates to `keep_distinct`. That function drops a candidate only if it has a non-finite joint or lies within 1e-4 (summed plain differences on I, J, K) of an earlier candidate. Nothing checks that a candidate actually solves the problem. When the target sits very near joint I's axis, every qI coefficient is tiny. A case test such as the one for parallel qI terms then passes even though the geometry lacks that property, and the route returns angles that are well formed but wrong.

Tightening every case test is one possible fix, but the thresholds are scale-dependent, and some other near-degenerate input would probably slip through. A direct check of the result is more robust. The equations already hold what I need: `pinv_rows` on `eq.pK` with qK gives p, and on `eq.tI` with qI gives t. The chain closes when rotating p about z by qJ lands on t. So I add a `closes_chain` test that computes the gap vector and requires its norm to be at most 1e-6. `keep_distinct` then takes the `PinvEquations` as well, and `pinv4` passes `eq` through. This rejects false candidates whatever route produced them. In the worst case a near-degenerate goal yields zero candidates instead of wrong ones, which I prefer.

Once candidates can now fail for being wrong, the duplicate rule has a flaw. A rejected candidate could suppress a later good one that lies within 1e-4 of it. So the duplicate comparison should only count earlier candidates that are themselves kept.

The trig helpers `TRI2C` and `TRI2S` have a related hole on the linear branch, the one used when cos² and sin² weigh alike. With a NaN coefficient the computed cosine or sine is NaN. The test `fabs(c) > 1` is false for NaN, so the function goes on and returns two NaN roots. Writing the range test as `!(fabs(c) <= 1)`, and likewise for s, makes NaN fail. The `fabs(BC1) < 1e-6` guard has the same NaN blind spot, but the NaN still reaches c and is caught there. Downstream `finite_joints` would probably have caught the NaN roots too, but the solvers should not emit them in the first place.

The tests should pin down both fixes. For the fuzzed near-axis goal on robot type 4, every `pinv4` candidate should put joint 6's position at the wrist centre within the 1e-6 tolerance plus rounding. If `poinv` reports success, position and orientation errors must be small. For the trig functions, NaN in any coefficient on the linear branch should give 0 roots.